The receive thread can keep an awaited TERMINATE answer well past its ten-second deadline, because it only expires answers once its full receive wait ends. An answer should be given up exactly at its deadline, so the unused connection closes on time.

Today RunRecvThread calls ExpireAwaited each turn and then blocks on m_recvQueueSem for the full kReceiveWaitMs. An answer whose deadline falls inside that wait is only dropped when the thread next wakes, which can be up to kReceiveWaitMs late. I don't want to shorten kReceiveWaitMs for everyone or add a separate timer. Instead I'll add ReceiveWaitMs, which waits until the earliest deadline, capped at kReceiveWaitMs. It returns 0 if that deadline has already passed. The earliest deadline comes from a new CAwaitedAnswers::NextDeadline, and I skip that lock when None() says nothing is awaited. If the list empties in between, NextDeadline returns nothing and I fall back to the full wait.

A shortened wait that times out is a deadline's turn, not a quiet period, so it loops straight back to expiry. The expiry log line drops "returning COMM_ERR_UNKNOWN", since the thread returns no code. I'm also exposing a lock-free AwaitedAnswers count. The test, driven by the fake clock, pins down that nothing is expired at the deadline minus 1 ms and that the answer is expired once the clock reaches the deadline.